In the result detail window, the value fields are drawn on the dialog's grey background, so the numbers do not stand out as values. They should be black on white. The current fields are the exception: they keep the dialog's look, because no current is calculated yet.

Today the dialog gives every field in m_fields the bold font and nothing more. Each field shows in the dialog's default colours. The fields are probably read-only edits, so they ask their parent for colours through a static colour message. Because of that, I will handle OnCtlColor once on the dialog rather than subclassing each CNumberEdit. I look up the sending control's ID in kFieldIds. The four current IDs (RMS, accel, const, decel) are left out. For a match I set black text, make the text background transparent and return a white brush. Anything else falls through to CDialog::OnCtlColor.

The brushes are members created in OnInitDialog. A colour message can arrive before they exist, so I check GetSafeHandle, and a null pWnd is treated as ID 0. I also create a red brush now, to be used later for currents above their limit. The message map needs ON_WM_CTLCOLOR, and std::find needs its includes. A test should check three things. A value field paints white with black text. A current field keeps the default look. Other static controls are unchanged.